The render and live subcommands always run the default tracking model, and neither one offers a way to choose it. Both should accept --model classic|enhanced so users can compare models on real input. Render should also accept --stages for measurements. Live can only take the model.

Today addModelOptions registers both --model and --stages on whatever CLI::App it is given. That suits commands that can pass enhanced-stage switches down to the engine. Render can do this, because meterticker_init_manual_recorded can take the model and stages. The live path is different. It goes through QTempomind::init, which as I intend to call it takes only the port and the model, with no stages. Offering --stages there would accept an option that silently does nothing.

I could write a second helper for model-only commands, or have live register --model itself. Either way the name, the default and the IsMember check would exist twice. A withStages flag with a default of true keeps existing callers unchanged. It lets live ask for the model alone through an early return after --model is added. The header comment needs the same update. A test should check that live rejects --stages as an unknown option, that render still accepts it, and that both pass the chosen model through to the engine.